An NWIS well or station layer today only works from its tree menu. Right-clicking the map, over a site or on an empty spot, gives no menu. The rubber band and saved views do not select or deselect its sites. The S, V and R keys over a picked site do nothing, and there is no way to take sites off the display. The layer should take part in map selection and removal like the other site layers. Any open series viewer should stay in step as sites are selected, hidden by legend class, or removed.

Right now the shared NWIS layer item covers settings, the legend row, show and hide, picks, the tree menu, zooming, "Modify...", the attribute table and exports. It does not override mapMenu, mapFeatureMenu, the rectangle and polygon selection hooks, or the SelectFeature, DeselectFeature and RemoveFeature slots. So the base class defaults apply and none of those actions reach the sites. There is also no notion of a series viewer owned by the layer. That means nothing can keep a viewer consistent when the set of selected or displayed sites changes.

I plan to add the overrides to this header and to spread the bodies over the existing menus source and two new sources, one for selection and one for removal. The map menus only need one entry per command, and each command needs a slot on the item: SelectSite, UnselectSite, SelectAll, DeselectAll, SelectWellswithinRadius, RemoveSite and RemoveSelectedSites. The single-site commands act on m_MenuSiteID, which mapFeatureMenu sets before showing the menu. The empty-spot menu is offered only while some site is displayed. The feature menu refuses a blank id. I could have added flags to the existing pick machinery instead, but slots keep MenuEntry::add usable directly with member pointers and the key hints S, V and R.

The viewer is held as a QPointer<XNWISViewer>, which is null at construction. A QPointer means that a viewer the user closes does not leave a dangling pointer, and the destructor deletes it before the visual and data go. That order matters because the viewer holds on to the data object's series. Show and Hide should show and hide the viewer too. AddSitesToViewer and RemoveSiteList are virtual public entry points, because the legend class item has to call them. When a class is toggled, its selected sites should follow into or out of the viewer. The legend item does this only once live, so restoring a stored layer does not disturb a viewer. RemoveSiteList takes removeFromData so that hiding a class leaves the data alone while the removal commands actually drop the sites.

Several edge cases need care. The rectangle test includes its bounds. Selecting only touches displayed, unselected sites, and must stop at the selection limit. Deselecting only touches displayed, selected ones. The caller redraws, so these hooks do not. The key slots ignore ids the layer lacks and sites already in the wanted state. Before sites leave, a pick on any of them has to be released with the property table emptied and m_PickedSiteID cleared. Otherwise the table shows a site that is gone. After removal the visual, the legend row, the map and the setting table's counts are rebuilt. The radius command needs a centre. That is the picked site while a feature is picked, otherwise the map point under the last event. The circle fades in and out over times kept in m_SearchCircleSeconds so tests can shorten them.

Private helpers keep the bodies small. holdsSite checks an id. sitesWhere collects site numbers in site order through a std::function condition, which avoids another template next to zoomToSites. The remaining helpers are selectFound, deselectFound, radiusCentre, releaseRemovedSites and rebuildAfterRemoval. The header also needs forward declarations of NWISSite and XNWISViewer. "Modify..." should probably also look at which sites it replaced, so the viewer drops those that vanished. It now records the keys from before, and that path still needs a look.

Tests should use a fixture shared with the existing map tests. They should check the enabled state of the menu entries, that a rectangle includes sites on its boundary and respects the limit, and that the keys are ignored for unknown or already-set sites. They should also check that removal clears the pick and property table and updates the counts, and that toggling a legend class moves its selected sites in and out of an open viewer without changing the data.